When the camera behind the V4L2 capture node is unplugged or its driver is unbound mid-capture, the grabber does not notice. The grab thread keeps polling and retrying dequeues that can never succeed. Clients are never told that no more frames will come. Finishing or re-preparing the capture still issues ioctls against a device that no longer exists. The grabber should detect the loss and tell the client once. Teardown of the capture should then succeed cleanly, and a new capture should be refused until the node is reopened.

In this file, PrepareCapture resets the lost-frame count and checks the armed state, then sets up the engine. Nothing stops it from running against a node whose device has vanished. ReleaseBuffers clears the driver buffers and then always issues VIDIOC_REQBUFS with count 0. It clears m_buffersMapped only after that call, and a failing request leads into the error path. The grab thread will detect the loss and set a lost flag, which is atomic because the thread writes it and preparation and teardown read it. This file has to react to that flag consistently.

PrepareCapture should return kStatusDeviceLost while the flag is set. Open should clear the flag only when it succeeds, so reopening is the single way back. In ReleaseBuffers, clearing the driver buffers is what unmaps them. I want m_buffersMapped cleared right after that. Then, if the device is lost, I return kStatusOk without the REQBUFS call, because a gone device holds no buffers to free. I prefer this early return to letting the ioctl fail and ignoring its error: it would report kStatusRequestFailed and trace a misleading failure. The new setter stores the device-lost listener into its atomic. PrepareLowLevelCaptureEngine should also record the size the driver granted in m_imageSize, so short frames can be recognised later.

Tests should cover several cases. Each way of losing the device (node removed, ENODEV, EPIPE) should call the loss listener exactly once. Finishing afterwards should succeed and issue no more ioctls. PrepareCapture should fail with device-lost until the node is reopened, and a reopened node should prepare normally.